The main-window screen-fit tests repeat the same block twice: show the window, poll the event loop until its native window is exposed or a timeout passes, then assert that it is exposed. The copies drift apart (one uses ASSERT, one EXPECT) and other Qt-based tests probably need the same wait. I want "show a widget and wait until it is actually on screen" to live in one place in the shared Qt test support. These tests should then call it and keep their current failure message about needing an X display.

In both places the test calls window.show() and starts a QElapsedTimer. It loops on QCoreApplication::processEvents with a 10 ms slice until window.windowHandle() exists and reports isExposed(), or until 5000 ms pass. It then checks the same condition. The first test uses ASSERT_TRUE because it is inside a TEST body. sideColumnsOnScreen is a helper that returns a value, so it cannot use ASSERT and uses EXPECT_TRUE. Both print "the window is not shown: the test needs an X display (xvfb-run -a)".

I plan to move the show-and-poll logic into a helper, test::showAndWait, in the common QtTestSupport header, and have it return whether the window became exposed. Returning a bool, rather than asserting inside the helper, lets each caller keep its own assertion style. A gtest ASSERT inside a helper would only return from the helper, and that would not help the value-returning sideColumnsOnScreen. The helper should keep the same 5000 ms limit and 10 ms event slices, so behaviour does not change. It must handle a null windowHandle() before the first show. The call to settleFor(200) after the wait stays where it is.

This file will need the new include. QElapsedTimer and QWindow includes may become unused here, and I should check that before I drop them. Tests of the helper should cover two things: it returns true under xvfb once the widget is exposed, and it returns false rather than hanging when there is no display, so that callers still report the X-display message.